Clicking a location link in the Information pane opens the file at the right line, but the keyboard does not always end up in the editor. This happens most with the pane floating in its own window: that window stays or becomes the active one, so typing goes nowhere useful. After such a click, keystrokes should go straight to the editor whether the pane is docked or floating.

GoToSourceLine moves the caret, sets the selection, and then sends SCI_GRABFOCUS to the target view. It does this both on the line-0 path and on the normal path, before the marker is added. Grabbing focus inside a window only helps if that window is active. When the Information pane floats, the click activates the pane's own window, so the editor's focus request lands in an inactive main window. The window manager may also reactivate the pane's window after the link has been handled. I will put activateWindow() and the focus grab together in one public helper, GiveKeyboard, and use it in both places in GoToSourceLine. The pane's HTML view can then call the same helper when it gets focus late with ActiveWindowFocusReason after a link click, instead of copying the logic.

A test should check both the docked and the floating pane. It clicks into the editor, then clicks the link, and expects QApplication::focusWidget() to be the editor view. Under the offscreen platform, getting the window active probably needs a wait on focusWindow().